Every guarded call currently passes its own function name as a hand-typed string, such as "TessaraSettings::ClearSettings". These strings drift when functions are renamed or copied, which leaves guard diagnostics naming the wrong place. The guard should record the enclosing function automatically, so call sites stop repeating the name.

Today each guarded body in TessaraSettings, and in the dialogs, toolbars, status bar, process wrapper, interface and options code, calls Guard_Run with a literal like "TessaraSettings::VerifySettings" plus a lambda. The literal is pure duplication of the enclosing function's name. Nothing checks it, so a rename or copy-paste leaves a stale label. I want a GUARD_RUN macro that takes only the lambda and supplies the location itself, probably through __FUNCTION__, std::source_location or similar. It has to be a macro, or a default argument evaluated at the call site, because a plain function would report its own location. Return values must still pass through, since VerifySettings returns the bool from CheckSettings and other callers return a QString, a pointer or a QStringList.

Every call site across the project needs converting, so I should grep for leftover Guard_Run calls. It needs a look whether the generated name matches the old "Class::Method" form, because __FUNCTION__ may give only the bare method name on some compilers. A test should throw inside a guarded lambda and check that the logged location names the enclosing function, and that return values and void lambdas with early returns behave as they do now.